Users who take the composition into a DAW can only save it as a single-track MIDI file, so every channel lands on one track and has to be pulled apart by hand. An "Export MIDI tracks..." command should write the composition with one track per channel. Before the first Compose it should answer "Compose first" rather than writing nothing.

Today the header offers writeMidiFileTo and saveMidiFile. Both write the one-track image from composedMidiFile through SafeFile, and saveMidiFile is skipped before the first Compose. A DAW user wants a format-1 file with a track for each channel that plays notes. I don't want a second composer for this, so I'll split the existing one-track image with the splitter in files/MidiTracks.h. That splitter needs a variable-length reader, which is varLen on ByteReader. I'll mirror the existing pair: writeMidiTracksTo(path) is the core, and saveMidiTracks opens the same midiFileDialog. Unlike saveMidiFile, both refuse before the first Compose with a new composeFirstText, and saveMidiTracks returns that before any dialog is shown.

For edge cases, the buffer allocation can fail and then reuses midiNoMemoryText. A size of zero, or a split that writes a different byte count, is reported as a write failure. A cancelled dialog returns skippedCommand. The test should pin several things down. Before Compose, "Compose first" comes back and no dialog is shown. A failed create leaves the old file untouched. The dialog pattern matches midiFileDialog. The written bytes equal midiTrackFileBytes of the expected one-track file. A cancel is not a failure. The menu wiring still needs a look.